The window program pulls in the FreeImage image file library as soon as it starts, because the image file code links against it directly. Together with everything it drags in, that loading delays the window from showing, even though no image file is touched until the user opens or saves one. The video libraries are already loaded only when first needed. The image file library should work the same way: the window comes up without it, it is loaded the first time an image is read or written, and if it cannot be loaded, loading or saving fails with the reason written to the log.

Today the image file code includes FreeImage.h and calls the library's functions directly: FreeImage_GetFileType, FreeImage_Load, the conversions, the quantiser, FreeImage_SaveToMemory and the rest. That makes libfreeimage a link-time dependency of the program, so the dynamic loader maps it and everything it needs before main runs. A local EnsureFreeImage, guarded by a static, calls FreeImage_Initialise and installs RememberMessage as the output hook on the first load or save. That sets the library up lazily, but the library itself is still loaded at start-up.

The video code already solves the same problem by opening its libraries with dlopen at first use and reaching every function through a table of pointers. I'm moving that dlopen/dlsym work into a shared LoadLibraryFunctions helper. The video loader then keeps only its list of names and the loop that assigns them, and a new image library loader built the same way returns a const ImageLibrary*, or null with the error logged once. The library name comes from FREEIMAGE_MAJOR_VERSION in the header, so the program opens the same major version it was compiled against. Initialisation and the message hook move into that loader, run once right after the functions are found, and EnsureFreeImage goes away. I could keep a direct link and hope the loader defers it, or use linker tricks such as as-needed or lazy binding. Neither stops the library from being mapped at start-up, and copying the video approach keeps the two consistent.

In this file every FreeImage_ call becomes a call through the table. LoadUnguarded and SaveUnguarded fetch the table first and return false when it is null; the loader has already written the reason to the log. SizeBeforeDecoding and To32Bits take the table as a parameter so they don't look it up again. DibDeleter can't hold a reference easily, so it calls LoadImageLibrary() each time. That is only reached for a bitmap the library made, so the library must already be loaded. The memory stream's unique_ptr can no longer use &FreeImage_CloseMemory as its deleter type, so I'm using a lambda that captures the table. FreeImage_OpenMemory loses its default arguments when called through a pointer, so I pass nullptr, 0 explicitly.

Edge cases: when the library is missing or lacks a function, both paths return false instead of crashing, and the static is built only once, so the message appears once. The FIF_ constants, FIBITMAP and the other types still come from the header, and the image library header probably includes FreeImage.h itself, since this file stops including it. The build has to stop linking FreeImage into the program and link dl (or rely on libc) instead. That needs a look in the build files, including any static build, because the old comment mentions a static build that needs explicit initialisation.

Something unrelated also showed up on start-up: the canvas size dialog is constructed in the DialogCommands constructor. I'll make it on first use in ProjectCanvasSizeClick, with the pointer defaulting to nullptr, so its construction is no longer part of showing the window.

The installed-tree test that runs the program with LD_DEBUG=files until the window is shown already checks that libavformat, libavcodec and libswscale don't appear. I'll add libfreeimage to that list and rename the test to cover both. The existing image load and save tests should keep passing unchanged, which shows that lazy loading and the function table give the same results as the direct calls did.